A cue sheet whose first track has a high number, such as a single track numbered 82, makes libcdio 2.1 write outside its memory while opening the image. Such sheets should be turned away before libcdio sees them, with a clear message giving the first track number and the cutoff. Sheets from real discs, which count from 1, must keep working.

CueSheetProblem parses the sheet with TCueSheet and returns the parser's error if parsing fails. Otherwise it goes on to look at the file name and extension. Nothing checks the number of the first track, so a sheet that parses cleanly but starts at a high track number goes on to libcdio. According to the problem as I understand it, libcdio then corrupts memory, from 66 on for a one-track sheet and a little higher when there are more tracks. I would rather not tie the limit to the exact track count, because those figures are only approximate. A flat cutoff of 64 sits below every failing case I know of and is still far above anything a real disc uses.

The check goes right after a successful parse, reading sheet.Tracks().front().Number. I'm assuming a parsed sheet always has at least one track, and that assumption is worth confirming. The message should name the actual first number and the limit. A test in BadImagesGiveClearErrors should pin this down: a one-track sheet starting at TRACK 82 with a small bin should produce exactly "its first track is number 82; sheets whose tracks start above 64 are not read".